When a scripted event sets or changes a port's size, the port currently works at the full new size at once, even when the size grows. That is wrong: a port should never work above its size, and a shrunken port should count at once. A larger port, though, should only be reached through the repairs of each impulse, as with ordinary repairs.

Today SetPortSize clamps the wanted size between the minimum and maximum port sizes. It then writes the result into both SizeMax and SizeCurrent of the sea-graph node. So Port.SetSize and Port.ChangeSize hand out a fully working port on the spot, which skips the per-impulse repair build-up whenever the size rises. I keep the clamp and the write to SizeMax as they are. For SizeCurrent I take the smaller of the current working size and the new size. A cut then takes effect at once, and a rise leaves the working size where it was, to be built up by repairs. I prefer this to leaving SizeCurrent untouched, because an untouched value could stand above a newly reduced maximum. The comment above the function goes out of date and needs rewording.

The existing test loops through sizes of 10, then 1, then 6, and checks SizeCurrent equal to the size each time. That check no longer holds. Instead, SizeCurrent should end at 1 after the loop: the drop to 1 sticks, and the later rise to 6 does not lift it. After Port.ChangeSize raises SizeMax to 8, SizeCurrent should still be 1. The checks that a sea zone gets no port and that a bad node index does nothing stay as they are.